Long regex matches that overflow the JIT's default stack now either answer WS FULL (4) when the caller's area is too small, or fall into the interpreter with different limits. Matches like (a|b)*c on a million characters fail outright, even though grep -P finds them. I want such matches to keep running as machine code on a larger stack, bounded sensibly by the subject's length and capped at what grep -P allows. A runaway pattern should stop at the match limit exactly as grep -P's does, and no search should answer WS FULL merely because the caller's area cannot hold the stack.

Today run_match first tries the machine code on its default stack. On PCRE2_ERROR_JIT_STACKLIMIT it tries once more via run_on_room_stack, using the caller's RegexRoom as the stack. If that also fails, or hits the match limit (which it rewrites to JIT_STACKLIMIT), it drops into the interpreter. That interpreter gets a MatchArena built from the room, or from the heap when there is no room. take_match then maps NOMEMORY or HEAPLIMIT to 4 whenever a room was given. So a small room, or a long subject whose JIT stack exceeds even a 20 MB area, ends up in the interpreter and usually answers 4. That is a different outcome from what grep -P produces on the same input.

I'll add a third tier: a JIT stack the engine maps from the host with pcre2_jit_stack_create. I prefer this to feeding the interpreter more memory because it keeps the machine code's semantics, match limit included. A runaway pattern then stops where grep -P's does, not after the interpreter's own count. The size needs two bounds. One is per subject: kLeastHostStack (1 MiB) plus kHostStackPerChar (1024) bytes per character from `start`, which is more than the deepest patterns I know need. The other is a hard cap, kMostHostStack at 1 GiB, matching grep -P. host_stack_bound has to avoid overflow, so I compare chars against (most − least)/perchar before multiplying.

The growth strategy is to start at the smallest power of two from 1 MiB that exceeds the stack already tried. That way I never rerun on a stack no larger than the room or the default. I clamp to the bound and double while the engine keeps asking for more. A mapped stack costs only what gets touched. Remapping per match would still be wasteful, so each thread keeps one stack in a thread_local holder along with a match context. A stack above kKeptHostStack (8 MiB) is released once its match finishes, so huge mappings don't linger. If the context or the stack can't be created, I return JIT_STACKLIMIT and the interpreter fallback still applies. The start size passed to create is min(kDefaultJitStack, want), and the max size is want.

In run_match I only use the room stack when the room is usable: room.at is set, room.size exceeds kDefaultJitStack + 32, and jit_stack_records_known() holds. In that case `tried` becomes room.size. Otherwise it stays kDefaultJitStack. I'm moving those conditions into the caller, and run_on_room_stack's own checks probably need a look so the two stay consistent. The rewrite of MATCHLIMIT into JIT_STACKLIMIT goes away, because the machine code's match limit should stand. After the host stack, only a remaining JIT_STACKLIMIT reaches the interpreter.

Since memory problems no longer depend on the room, take_match loses its room_given parameter and the branch that answered 4. NOMEMORY and HEAPLIMIT from the interpreter now answer 68 with the engine's message. Both call sites in regex_search_next and regex_search_nonempty drop the argument. The header comment for regex_search_next has to describe the host stack, its bounds and what each thread keeps, and must stop listing 4 as an answer.

The tests should pin down several things. (ab)+ on 100,000 characters must answer 0 with no room, a full room, a 4096-byte room and a zero-size room. The cases that used to answer 4, (a|b)*c and (?:(a)|(b))+ on 10⁶ characters in the 20 MB area, must now answer 0 while leaving the guards around the area untouched. The runaway (?:(ab)+)+$ must still stop at the match limit.